In MakeXMP, the two optional GUID properties are each written as an `if` on one line and its body on the next, which does not match the single-line style this test helper's formatting expects. I want them brought in line so formatting checks stay clean, with no change in behaviour.

MakeXMP builds an empty XMP packet and sets the Dublin Core format to "image/test". If guids.tag is set, it adds a "guid" property under kTagNamespace. If guids.metatag is set, it adds "metatag.guid" under kMetatagNamespace. Each of those conditionals is split across two lines with no braces. The logic is fine. The issue is only layout, probably because a formatter configured to allow short if-statements on one line now reports these.

I'll put each `if` and its single xmp_set_property call on one line. The conditions, namespaces, property names, values and the trailing 0 option stay exactly the same. I'm not adding braces, because that would depart from what the formatter produces and would still get flagged. This is pure formatting, so no new test is needed. The existing tests that call MakeXMP with tag, metatag, both or neither set should pass unchanged. Other files may need the same reformatting, and I still need to check that.